The test that kills a benchmark helper while its socat is running leaves files behind on every run. The helper starts a SocatEcho, which creates a pty link inside a directory of its own, and is then killed with SIGKILL. No destructor runs, so the link and its directory are never removed and pile up on the machine running the tests. The test still needs to check that socat ends when the process that launched it is killed. It should also clean up the pty link and its directory afterwards, so repeated runs leave nothing behind.

The test forks a helper that makes itself a SocatEcho with new and never deletes it. The helper calls Launch and WaitPty, then writes only socat's pid back through the report pipe and pauses. The parent reads that pid, kills the helper, reaps it, and checks as subreaper that the orphaned socat ends. The helper never runs its destructor, which is the whole point, so the link SocatEcho created (socat->link()) and the directory that holds it stay on disk. Right now the parent only knows the pid, so it has no path it could remove.

The parent therefore needs the link path as well as the pid. I'll send a small struct with the pid and a fixed char array for the link through the pipe, and read it with one read. A fixed-size buffer avoids sending a length prefix and keeps the existing "read exactly sizeof" assertion. The helper fills the buffer with snprintf, which truncates and always null-terminates. 64 bytes is probably enough for a temp directory path, but that needs a look against how SocatEcho builds the link. If the path were cut short, cleanup would just miss it. When Launch or WaitPty fails, the struct is value-initialised, so the pid stays -1 and the link stays empty, and the ASSERT_GT on the pid stops the test before any cleanup runs.

For cleanup, after the check that socat ended, I unlink the link and rmdir everything before the last '/'. Doing it only after socat has gone means nothing still holds the pty. I assume the link is the only entry in its directory. If SocatEcho puts other files there, rmdir will fail without an error and that needs a look. If the path had no '/', rfind returns npos and substr(0, npos) gives the whole string. rmdir on a path that unlink just removed fails harmlessly, so that case does no damage either.

Nothing else in the test changes. It still asserts that socat ends, closes the listener, and clears the subreaper flag. To confirm the fix, a run should leave no link or directory behind, and the pid check should still report a helper that could not start socat.